Reading results through psqlODBC is slow when there are many columns or tables. Describing each result column through SQLDescribeCol makes the driver look the column up in the server's catalog, which costs a round trip per table of the result. Column types should come from the result itself, with the same types reported as before.

Today DescribirColumnasOdbc asks SQLDescribeColW for the name, concise type, size, decimals and nullability of every column. With psqlODBC, the concise type and nullability are answered only after a catalog lookup per table, while the rest comes from the result's own description. I am adding a field, tipoSinCatalogo, to PerfilOdbc, off by default and set in PerfilOdbcPostgres. When it is set, SQLDescribeColW is called with null pointers for the type, decimals and nullability. The type then comes from SQL_DESC_TYPE. For SQL_DATETIME, the concise date, time or timestamp type is read from SQL_DESC_LOCAL_TYPE_NAME, because the non-local type name also goes through the catalog.

If the type cannot be told this way, for an interval or an unrecognised datetime name, the column is described again the full way. The name-growing retry loop has to keep working with either path. A test should check that a PostgreSQL result describes date, time, timestamp and plain types the same way as before. It should also check that other drivers are unaffected.